The header comment for Init_Sprache says the translation file loads when "-TLMODUS" is among the arguments. That reads as an exact, separate argument. The actual matching seems looser, so callers may be misled about when translation mode turns on. The documentation should state the real rule.

The comment on both Init_Sprache overloads says "-TLMODUS" must be "among the arguments". A reader would take that as a whole argument compared in some normalised way. My understanding is that the start-up code searches the argument text for the marker. If so, it also fires when "-TLMODUS" sits inside a longer argument, and it only matches the exact upper-case spelling. I still need to confirm this in the implementation before I commit the wording.

I am choosing to document the current behaviour rather than tighten the matching. Changing how arguments are parsed would affect existing launch setups and goes beyond a documentation fix. The new wording should say three things: the marker can appear anywhere, that includes inside an argument, and the case is as written. The rest of the comment stays as it is. That covers locale fallback, the catalogue fallbacks, writeBack to "Lang", and the help file location. If tests exist for argument handling, they should pin down three cases: a standalone "-TLMODUS", an argument containing it as a substring, and a lower-case variant that does not trigger translation mode.